The plan check reads the steer point type names from "avilo.xsd" itself, and it looks in the working directory to do so. It also has its own copy of the earth radius and the unit factors, and its own number formatting and parsing. Those copies can drift from the generator's. The check should take the type names from its caller, and it should share the great-circle, unit and number helpers, so that the checker and the generator follow the same rules.

At present FindProblems loads the plan schema "avilo.xsd" through an xml::SchemaCache, in SteerPointTypes, to learn the steer point type names. That is why it documents a possible xml::ComError. The path is fixed, so the check only works from the working directory. The generator, meanwhile, wants the same names, read from a schema path it is given. The CheckConsistency caller now holds a files set that includes the schema path. So I have it call planformat::ReadSteerPointTypeNames(files.schema) and pass the result into FindProblems as a new `types` parameter. The header comment drops the throw note and says where the names come from. A read failure now surfaces at that call site, still as an xml::ComError that the existing catch probably handles, but that should be confirmed.

DistanceNM keeps its signature. It now delegates to the haversine of tavola/GreatCircle.h and scales by tavola::kMeanEarthRadius, 6371.0088 km, which is the same figure as before. So I document the units, the ranges, and the result bound of 0 to 10807.3 NM, roughly half the earth's circumference. Longitudes may be in any range; latitudes must be within ±90. Tests should pin down that antipodal points come out near 10807.3 NM and that identical points come out 0. They should also check that a caller-supplied type list drives the type check, and that the unit conversions still match the old factors.